The script engine's public header pulls in the full compiler, executor and Delphi parser headers. Every host that includes the engine therefore compiles the whole pipeline's internals, rebuilds whenever any of them changes, and can quietly lean on those headers for things it never included itself. Hosts only talk to the engine. The parser, compiler and executor should stay behind it: the engine header should expose just what a host needs, and each user should include whatever else it actually uses. Engine behaviour, including the default output file name, must stay exactly as it is.

Right now the engine header includes Zorbel.Script.Compiler.h, Zorbel.Script.Executor.h and Zorbel.Script.Parser.Delphi.h. It needs them for three reasons. TZorbelScriptKeptRun holds shared_ptrs to the parser and compiler and a unique_ptr to the executor. FOutputFileName is default-initialised from TZorbelScriptCompiler::DefaultOutputFileName. And ParserSettings comes from the parser folder. My plan is to forward-declare the three stage classes and stop including their headers.

Forward declaration works for the shared_ptr members, but not for the unique_ptr<TZorbelScriptExecutor>. Implicitly generated move and destructor code would be instantiated wherever the struct is used, including inside std::vector<TZorbelScriptKeptRun> in the engine, and that needs a complete type. So I give TZorbelScriptKeptRun a constructor, a noexcept move constructor, a noexcept move assignment and a destructor. I declare them in the header and define them in the engine's source file, where the executor is complete. The move operations should be noexcept: copying is impossible with a unique_ptr member, so vector would still move on reallocation, but without noexcept it would lose its strong exception guarantee. A user-declared constructor also ends aggregate initialisation, so any place that builds a kept run with braces probably needs a look to confirm it still matches the new three-argument constructor.

The default member initialiser for FOutputFileName reads the compiler's constant, so it moves into the constructor's init list, after FScripts, to keep declaration order. ParserSettings moves to script/types/, so every includer switches path. I also add Streams.h and Value.h directly, because the header presumably got them transitively before.

Removing transitive includes will break other files. The CLI loses its math and OS library headers, a test support file loses the old ParserSettings path, and other files need SourcePlace.h or EntityErrors.h included themselves. Those all need fixing. A test should check that a fresh engine still reports the compiler's default output file name, and that kept runs survive vector growth and can still call functions.